Passing an error up from a `std::expected` takes the same two- or three-line check-and-return pattern all over the codebase. In the command parser this boilerplate hides what each branch actually does. Failures should propagate in a single expression, reading as plainly as the success path, with the same behaviour as today.

In `commands_from_matches`, the "bug" branch calls `create_args_from_matches(sm)`. If that fails, it returns `std::unexpected` with the moved error. Otherwise it builds `TopCommand(Bug{...})` from `*args`. The same hand-written early return is repeated in the CLI front end, the HTTP helpers and the daemon client, so it is worth making shared. I'm adding a small header with a statement-expression macro. It evaluates the expected, returns its error on failure, and otherwise yields the moved-out value. Both compilers that build the project accept statement expressions. A helper function can't work here, because returning from the caller needs a macro. Converting to a monadic `and_then` would nest badly around the later branches.

This file needs `try.hpp` included, and `args` becomes a plain value, so `*args` turns into `args`. The error type, `ParseError`, must match the function's error type so the returned `std::unexpected` converts. That holds because the old code returned the same error. A test should show that a bad `bug` argument still surfaces the same `ParseError`, and that good arguments still produce a `Bug` command.